When a movie keeps its sound as an Ogg Vorbis stream, the audio pages sit far apart, with picture pages between them, and the file may end with a long run of other data. For such files the sound decoder's reported length and the sound it plays should match what the audio packets actually hold. A truthful last granule position should not leave the sound cut short. A last granule position that is too large should not add silence or extra length. Movie sound needs the same trustworthy length and playback that plain Ogg sound files already get.

The existing page tests, ending with ALongFileReportsNoMoreThanItsLastPagesHold, cover plain Ogg files where audio pages follow one another closely. In that case a look back from the end of the file for the last pages always finds several audio pages. A movie breaks that assumption. The audio pages can lie tens of kilobytes apart, and a megabyte of unrelated bytes can follow the last one. The opener probably cannot read all of that at open time, so it has to judge the length from a limited tail. With the pages spread out, a 16 or 64 KiB window before the last audio page holds no other audio page. Only about 256 KiB reaches the earlier ones. I expect the length logic to need to keep looking further back until it finds enough of the stream. This test pins that down rather than guessing at a fixed window.

To build such a movie I take the sound from Make("sparse", 12, ...), which should give eight page starts (the headers, then five audio pages). I copy its pages into a new buffer. After the first page I put a beginning-of-stream packet of 30 bytes for a second logical stream whose serial is the sound's serial plus one, because every stream's first page comes first. Between the middle audio pages I put a 70000-byte packet of that stream. The packet is larger than one Ogg page holds, so ogg_stream_flush is looped until it returns 0 and every page it produces is kept. The header pages and the last audio page get no 70000-byte packet after them, so the file still begins and ends the way a real one would. After that I append 1 << 20 bytes of 0x55.

The test runs twice. In the first run the last granule is left as written. The reference from Yardstick must equal the directly decoded PCM, and the decoder must report exactly that length and not cut it short. In the second run I raise the last page's granule by 30 * 22050 using SetGranule. The reference should still be the sound the packets hold. The decoder must report that length and must not add thirty seconds. Using the same forged buffer for the reference and for the decoder keeps the two comparable.

Bounds of 11 and 13 seconds, at 22050 frames and 4 bytes per frame, guard the reference itself. If Yardstick silently fails on the interleaved layout, the test then fails at the reference rather than passing on a wrong value. Both paths are checked. GetPcmDecoderLength is compared after OpenPcmDecoder over a memory stream, and Streamed is compared for the bytes actually played. The stream and the decoder record are closed in each pass so the loop does not leak.

The decoder change this test exercises probably sits in the Ogg length estimate, and it still needs a look there. It must not search the whole trailing megabyte byte by byte on every open. It must also skip pages whose serial is not the sound's, so that picture pages never count as audio.